The generated C++ for library modules such as VUX.Tuple, VUX.Compact and Text.PrettyPrint.Drovane currently lives in bare top-level namespaces named after the Haskell modules. Those names can collide with user or third-party code. Everything should instead sit under a single project-wide root namespace.

Right now the Tuple implementation opens `namespace VUX::Tuple`, and its header matches. That puts `VUX`, `Text` and similar roots directly in the global namespace. Any other code that defines a `Text` or `VUX` namespace could clash. I want every module namespace nested under `vux`, so this file becomes `vux::VUX::Tuple`. The header, and every other module that opens or reopens a module namespace, has to move in the same step. The Drovane file reopens `VUX::Tuple` to declare `tcUnit_kind`, so that reopening needs the new name too.

I prefer wrapping the existing paths over renaming them, because then references inside the modules can stay as they are. Qualified uses like `Types::StaticTyCon` and `using VUX::Internal::IO::io` still resolve: lookup from inside `vux::...` finds `vux::VUX` first. `rts` stays outside and is still found at global scope. The `VUX_MODULE` strings stay the same because they name Haskell modules, not C++ scopes. If a header misses the rename, the build should break with name-lookup compile errors, so a full build of all modules is the real test.